Several invoice rules are still unchecked, and some probably misbehave. When amounts each fit in the currency but their sum does not, the save should be refused with the "Montant hors limites" message and nothing stored. Changing a line's article or quantity, or deleting a line, should leave the invoice's pending stock rows matching its current lines. Other rules need the same guarantee. Freight must count in the total with VAT at every rate, 0 % included. An exempt client must never get VAT stored on any path. A down payment may not exceed what is due. The eco-tax must be rounded once.

Today `InvoiceEdit::save` stores the totals through `storeInvoiceTotals`. When the invoice is renumbered, it moves the pending rows to the new number. It then runs its own DELETE on `encours_stock`, which drops the FC rows whose `ligne_id` no longer matches a `facture_ligne` of the invoice. That covers a deleted line only. A line that keeps its number but now carries another article, or a new quantity, keeps its old pending row. Posting that row would then move stock the invoice no longer sells. The pending-stock writer used at save, `UpdateEncoursStock`, is meant to bring a document's rows in step with its lines for every kind. So I'd rather drop the invoice-specific DELETE and let that one writer handle deleted lines as well. A second rule in the save path that half-duplicates the writer is where the drift came from.

The out-of-range case also needs an outcome the user can read. Each amount can fit in `Currency` while the total before tax, or the total with its VAT, cannot. In that case the save must fail with a new text, keyed `strmsgAmountOutOfRange`, which begins "Montant hors limites". The invoice must stay open for correction. Nothing may land in `Facture`, `facture_ligne`, `encours_stock` or `Reglement_Client`, and the counter must not advance. The message may come back in the save's text or in a box, so the check should look at both, and the error log should record it too. The stock posting side gets the same treatment for a value-plus-entry sum that overflows.

For the pending rows, the check is this. Create an invoice with A1×2 and A2×1. Reopen it, change the first line to A2×3, delete the second line, and save it under a given FC number. Only one row should remain: on the first line's id, for article 2, quantity 3.

The remaining rules are cheaper to pin down as case tables under `SCOPED_TRACE`. Freight of 100 should be checked at 19, 0 and 5.5. Zero is the edge most likely to slip if the code treats a zero rate as "no freight". The freight VAT, the freight with VAT, the total with VAT, the net to pay and the open receivable line must all agree. For an exempt client, the invoice is first saved with VAT (38 on 2×100 at 19 %), and then the client becomes exempt. Recalculation, a plain re-save and a duplicate are each separate routes to stored totals, and all three must give 0 VAT and 200 with VAT. The duplicate's receivable line must be 200. A `std::function` per case keeps that table readable, so the file needs `<functional>`. The list-level entry points probably need the invoice list header too.

For the down payment, I first clear the open receivable line with `deleteUnsettledLines`. Then 1000.01 and 5000 on 1 000 due must be refused with `strmsgDownPaymentTooHigh`, leaving no payment row and no `Montant_acompte`. Exactly 1000 is the boundary that must pass.

Eco-tax is where rounding twice bites. With 2.5 × 1.0001 the exact amount is 2.50025 and its 19 % tax is 0.4750475. These must store as 2.5003 and 0.475. 1.5 × 0.0123 at 10 % must store as 0.0185 and 0.0018. Each figure must come from the exact product, not from an already rounded one. A whole-number case (5 × 2 at 19 %) guards the ordinary path. I insert a fresh `"eco-ligne"` row per case and point A1 at it, so that the cases stay independent.